When the user asks a run to stop, the request can go unanswered. A stop asked for just before the last stop point is dropped instead of honoured. One asked for after the last stop point is ignored silently, so the window cannot tell the user that the run will now finish and write its results. A stop request should say whether it was granted.

Today the run's stop points check a pending request inside the engine's stages, and ending them only switches them off. A request made before the end but not yet seen is lost when the points close. A request made afterwards is accepted without a word, even though nothing will ever act on it. So the caller cannot tell a granted stop from one that will never happen. I want the last stop point to act as a real stop point: if a request is pending it throws like the others. After that, the RunStop counts as ended and its progress step moves to Writing. Request should then return false, leave Requested false, and let the window explain the refusal.

Edge cases matter. Once ended, neither StopPoint nor a second EndStopPoints may throw. Before the end, a repeated request is granted again rather than flagged as a duplicate. The existing test's closing call becomes an expected stop. A new test should pin the ended state, the Writing step, the refused request and the repeated early grants. The window code that calls Request probably needs a look so that it acts on the refusal.